When a cover model file (.pcp) is damaged, loading it should tell the user what went wrong instead of failing quietly. A bad numeric field should produce a "Dati numerici errati" error that names the file. A file that is not a parameters file at all should produce "File parametri errato". These messages are what users see when a cover setup looks wrong, so they must stay reliable.

The cover model is a global, CoverModel, that ResetCoverModel, SaveCoverModel and LoadCoverModel act on. Nothing in this test file yet checks what LoadCoverModel does with a broken file. The messages and the state of the model afterwards could change without anyone noticing, so I want a non-widget test that fixes both. The simplest way to get a realistic broken file is to save a real model with SheetWidth set to 210 and read it back as lines. I then corrupt one line and write it out under another name. This avoids hand-writing the format, which would break whenever the layout changes.

There are two cases. First, I make a numeric line non-numeric ("alto"). After loading, SheetWidth should still read 210 and LastError should give the numeric-data message followed by the path. Second, I also replace the first line ("altro"). The file should then be rejected as a wrong parameters file, with SheetWidth at 0 and the shorter message that has no path. I still need to check which of these behaviours LoadCoverModel already has. The test calls ResetCoverModel at the start and the end so the global does not leak into other tests, and it needs the covermodel header.